When a different user logs in while the goods browse and goods query pages stay open, those pages keep the rights and currency sign of the previous login. A restricted user can still delete and see cost prices. Each page should pick up the current login's rights and currency whenever it is shown again.

Today each page holds a const reference to a GoodsState, and pageShown only reads FullRights from it. On Goodsbrwsheet that value enables the delete and edit actions and hides the costprice column. On goodsquerysheet it hides costprice and deleteBtn. Nothing ever refreshes the state after construction, so a later login sees stale values. The money columns on the query page also never take up a changed CurrencySign. My fix is to give GoodsState an optional reload callback, which the main window sets, plus a refresh() that each page calls at the start of pageShown. That keeps the pages away from global program state and lets tests leave the callback empty. It means dropping const on the reference in the constructors and members of Goodsbrwsheet, goodsquerysheet and GoodsInsheet. The query page should also reapply the money format with the fresh sign to price2, price and costprice.

The test drives reload through a captured flag. It shows both pages with full rights and checks that delete is enabled and the price column's prefix is "$". It then hides them, flips the flag, and shows them again. Now it expects delete disabled, costprice hidden on both grids and deleteBtn not visible.